The help output of pyrelle says nothing about the environment variables that change its behaviour. Users cannot discover that PYRELLE_DRIVES adds or overrides drive letters, including virtual image drives with fault injection, or that PYRELLE_TRACE logs every drive command. The help should document both.

Right now main builds the CLI::App with a one-line description, requires exactly one subcommand, and registers the audio and drive command groups. Nothing in the help output points at the environment. PYRELLE_DRIVES already maps letters to targets, and OpenScsiDevice treats "virtual:<folder>" as the software recorder. PYRELLE_TRACE, going by the comment on OpenScsiDevice, makes a device write every command it runs to a file. Someone reading --help cannot find out about either.

CLI11 has no notion of environment variables that aren't tied to an option, so I'll put the text in the app footer. That way every help screen shows it, and I don't need a fake option or a separate command. The text should give a drive-spec example, mention that a virtual drive writes an image and that its disc.ini [faults] section injects faults (with a pointer to the README), and list what one trace line holds: the command block, data length in and out, status and sense bytes. I still need to check that this wording matches the trace format in CommandTrace.h and the README section. A test could check that the help text contains both variable names.